Split-screen two-player on a single device does not work properly yet. Building a split-screen board gives only the first player's half. On screens wider than 4:3 each turned half is too big for its side of the screen. Taps on a turned half often land on the wrong cell. The prompt for a board built from a game-begin message shows only the single answer carried in the message, not every answer on the board as player 1's prompt does. Both players need a correctly sized, correctly tappable half with the same full prompt, so the mode is playable on common screens.

Right now `VortleScene::scene` creates the first layer and returns. A comment says the second half is built by the split-screen play, so a scene made in `GameBoardDetail::ModeSplitScreen` has only one board. `shrinkAndRotate` scales the turned layer by `win.width / win.height * 0.5`. That fits the rotated board into half the width, but it ignores the height. Once turned, the board's long side runs along the screen's height, and at 16:9 that factor is larger than `win.height / win.width`, so the board spills off the top and bottom. `translatePointAsNeeded` maps taps with its own formula: it flips the point for negative angles and then swaps the axes. It never uses the layer's scale or position, so it disagrees with how the layer is actually drawn, and it would disagree even more once the scale changes.

My fix is to build the second half in `scene` when the detail's mode is split screen, so every entry point gets a complete board rather than depending on the strategy to add it. The scale becomes the smaller of `win.width / (2.0 * win.height)` and `win.height / win.width`. At 4:3 the first term still wins, so that layout stays as it is; wider screens are now bounded by height. For taps, I can either extend the hand-written mapping or go through the node's own transform with `convertToNodeSpace`. The transform already holds the rotation, scale, anchor and position set in `shrinkAndRotate`, so using it keeps drawing and hit-testing in step if the layout changes again. I should check that callers pass world-space points, which `convertToNodeSpace` expects. The `angle == 0.0` shortcut stays.

For the prompt, `initializeGameWithData` currently uses `message.answer`, or an empty string when it is below 1. Instead I will collect `intAnswer()` from every correct equation into an `EquationGeneratorResponse` while walking the grid, at the point where `initialTotalCorrectAnswers` is counted, and use `getAllCombinedAnswers()`. A board with no correct equations then gives an empty list. I still need to check how that combiner handles duplicate answers and an empty list.

The board needs the two-player strategies for split-screen and two-device modes, the multiplayer result layer and a split-screen demo screen registered, otherwise these scenes have nothing to drive them. Tests should check the scale at 4:3 and at a wide ratio, and check that the turned layer stays within its half. They should check that a tap on a cell's drawn centre resolves to that cell through `cellForPoint` for both the positive and negative angle. They should also check that a split-screen scene contains two board layers and that the prompt lists every correct answer from the message.